The platform layer that lets the Windows client build and run on POSIX has no way to ask for a file's attributes. Code written against the Windows API that calls GetFileAttributesA or GetFileAttributesW, for example to check whether a path exists, is a folder, or is read-only, has nothing to link against. We want both calls to behave as Windows does, with the usual attribute values and failure value. A symbolic link should be reported as a reparse point, and also as a directory when it points at a folder. Client code can then run unchanged under the test harness.

This file already routes Windows file calls onto POSIX, for example _access and the remove() replacement, using NativePath to turn a Windows-style path into a native one and DosAttributes for whatever DOS bits the layer keeps. Nothing answers GetFileAttributes yet, so I am adding the A and W entry points here. The attribute constants and INVALID_FILE_ATTRIBUTES go in the header next to the other kernel32 declarations, with Windows' numeric values so callers can test bits as they would on Windows.

The narrow version does the work. A null path fails with ERROR_INVALID_PARAMETER. Otherwise I convert the path and strip trailing slashes, keeping a lone "/", because Windows accepts "dir\" and lstat may not treat "dir/" the same way. I use lstat so a link is seen as a link rather than its target. A link gets REPARSE_POINT, plus DIRECTORY when a follow-up stat shows it points at a folder, which matches how a Windows directory symlink looks. A plain entry gets DIRECTORY from S_ISDIR and READONLY when the owner write bit is clear. On Windows read-only is a file bit, not a permission, but the owner write bit is the closest match, and the remove() emulation apparently already treats it that way. A dot-prefixed name other than "." and ".." counts as HIDDEN, following the Unix convention. Then I OR in DosAttributes(p). If nothing is set, the result is FILE_ATTRIBUTE_NORMAL, as on Windows. A failed lstat reports ERROR_FILE_NOT_FOUND. I don't map errno in more detail, since callers mostly compare against INVALID_FILE_ATTRIBUTES.

The wide version converts to UTF-8 with WideCharToMultiByte and forwards to the narrow one. It fails with ERROR_NO_UNICODE_TRANSLATION if the conversion fails. Tests should cover several cases: a missing path, a file, a folder with and without a trailing slash, a chmod'ed read-only file, a dot-file, a link to a folder and to a file, a dangling link (reparse point only), and that an empty result is NORMAL. This file needs windows.h for the types.